When the server connection keeps failing, every reconnect re-asks for room state, and each reply logs the receive clerk and consume money again. While the link is down this floods the log. These per-reply lines should stay quiet during an outage and come back once the link is up.

In handleReply, the branch that fills in room details sets the receive clerk from parts[13] and the consume money from parts[26], then always logs both through KT_LOG. The room state and info are requested on every new connection, so during repeated reconnect attempts this line is written once per attempt. The network center's backoff probably already sums those attempts up while the link is down, so the per-reply log adds only noise. The fix is to skip this log line when ServerNetworkCenter::sharedInstance().backoff().isDown() is true.

I only suppress the log. Storing the clerk and money, updating m_baskets and notifying the delegate do not depend on the link state, because the data is still valid. I still need to confirm that backoff() and isDown() exist on the network center with that meaning. A test should check two things. While the link is down, a reply still updates the room but writes nothing from this line. Once the link is up, the line is logged again.